When the model parser merges emission entries, its skip check contains a clause that can never change the outcome, and the file includes a header it probably no longer needs. I want this cleaned up so the parsing logic is easier to read, with behaviour left exactly as it is.

In ParsedModel, each key's emissions are copied from any existing entry, extended or updated by for_each_pair, and the entry is skipped when parsing fails or the result is empty. The extra clause needs it == index.end(), ems.size() == before and before == 0 all to hold at once. Together those mean ems is empty, which ems.empty() already catches. So the clause is dead, and `before` exists only to feed it. I am dropping both and keeping the condition as !ok || ems.empty(). I am not reworking the merge loop itself, because it already works.

The `<memory>` include looks unused. Before removing it I still need to check that nothing in the file uses smart pointers or other facilities from that header, and that the build still compiles. A test should pin down that the parser's results stay the same. An empty emission set for a new key is still skipped, a failed for_each_pair still skips, and merging into an existing entry still replaces its emissions.